Importing a folder of books is slower than it needs to be on machines with several cores. The import reads the cover of only the next book while it stores the current one, so most cores sit idle. I want the covers of several upcoming books read at once, up to a sensible limit for the machine and for memory. The import must still log and store books in the same order, and each book must get its own cover. That has to hold when books share a file name across folders or a folder is handed over twice. No read-ahead leftovers should remain afterwards.

Today DoImport takes the last file off FilesToImport, logs "Initializing", and asks modDB::readCoverAhead for FilesToImport.constLast() only, then imports the current book. So at most one cover is read on a worker while the window stores the current book. Reading and decoding the first page is the expensive part, so one worker caps the speed no matter how many cores there are. The benchmark goal moves from 0.25x to 0.10x of the unzip time, and one book ahead will not reach that.

I want to ask for several books at the end of FilesToImport. A simple way would call readAhead for the last N entries on every pass and rely on its "already being read" check. But that asks for the same books again and again. It also gets murky once a cap refuses some requests. Instead I keep m_askedAhead, the count of tail entries already asked for. I lower it by one each time a file is taken, never below zero, and top it up in readCoversAhead until it reaches min(mostHeld() - 1, FilesToImport.size()). That way each position is asked once, and one place stays for the book in progress. ArchiveCover gets mostHeld(): idealThreadCount clamped to between 2 and 16, because each held cover keeps a decoded picture. readAhead also refuses new readings once that many are in flight, so the cap holds even if callers ask too eagerly.

The tricky cases are duplicates. Readings are keyed by book file, so a folder given twice puts the same paths in the list twice. The second ask finds the first still in flight and is skipped. The second pass then finds those books already in the library and does not store them. I still need to check that a cover read ahead for a book that ends up not stored is dropped, and that its scratch file is probably removed too. Books named 1.cbz through 4.cbz in x, y and z also check that covers are matched by full path, not file name.

The test builds twelve books, each a distinct single colour, and imports {y, x, x, z}. It pins the exact log: last found first, with the repeated x logging only "Initializing". It pins the stored paths in order, checks each stored cover's hue is within 4 of its own book's colour, and checks that no cover-* file is left in the work folder's temp folder.